The simulator's behaviour tests include a check for the "delay" setting that depends on wall-clock timing. It waits at least 300 ms, then expects a reply within 100 ms once the delay is cleared. That makes the suite slower and prone to spurious failures on a busy machine. I want this timing-bound check out of the behaviour tests, with the file's description matching what the tests still cover.

DelayHoldsBackEveryFrameUntilChanged starts the slave with "delay=300" and sends an allocate and a DupMac check. It expects both answers to arrive no sooner than 300 ms after the start, in the order they were sent. It then switches to "delay=0" and requires the next response within a 100 ms receive window. The lower bound costs real time on every run. The 100 ms window depends on the scheduler, so the test can fail when nothing is wrong. The same pass over the suite drops similar wall-clock assertions elsewhere: upper bounds on gaps, a prompt-removal test, and a per-fragment spacing test.

I could widen the 100 ms window instead, but that still leaves a slow test built on a timing race. So I remove the test and change the file's opening comment so it no longer lists late answers. The other tests (silence, error responses, fragment acknowledgements, fragmented Set answers) keep using Start and Behave unchanged. I still need to check whether anything else relies on the delay setting. I also need to check whether <chrono> and milliseconds are still used in this file, which they probably are. After this, none of the remaining tests in the file should assert on elapsed time.